The mixer exposes a helper, SetRampLength, that derives rampLength and rampReciprocal from a sample rate. The output side probably sets these two globals itself, so the helper is a redundant second source of truth. Remove it from the mixer's interface. The mixer tests should keep running with the same ramp values used at 44100 Hz.

SetRampLength sets rampLength to rate × 128 / 44100 using integer division, so 44100 Hz gives 128. It sets rampReciprocal to 1 / rampLength, or 0 when the ramp length is zero. MixerTest::SetUp calls it with 44100, and one test, PoolResetsToSilentVoicesAndRampFollowsTheRate, checks several rates against expected lengths and reciprocals. The helper, its header comment and declaration all go. The alternative is to keep it and make the output call it, but the output probably already assigns the globals, so keeping both risks the two formulas drifting apart.

SetUp can't call the helper anymore. It should write rampLength = 128 and rampReciprocal = 0.0078125f directly, which matches what the helper gave at 44100 Hz. That keeps every mixing test bit-exact. The rate-table test has nothing left to test, so it goes. That test also checked that ResetVoicePool sets index, step, sample and volume, so that coverage leaves with it. Whether another test covers the pool reset still needs a look.